The family tests check generators one problem at a time. Each case spells out the same call and comparison by hand, and a generator that takes several draw lists needs those lists joined by hand as well. That repetition makes exact worked examples tedious to add and to read. I want a compact way to state many worked examples (draws in, exact problem line out) per family. A failing example should say which line it was. The invariant helpers also now come from a single header, and these tests should use it.

Today the shared test header has `one_problem`. It runs a generator against a fixed list of draws as problem i with some options. It checks that no draws are left over and that the problem line is committed exactly once, and it returns the line as UTF-8. Each test has to call it and write its own EXPECT_EQ. A failure then prints the two strings with no hint of which example in a long run broke. I'll add a small aggregate holding the generator, the draws, the expected line, i defaulting to 1 and default options. A loop runs over a vector of these, with a SCOPED_TRACE on the expected line, so each failure names its example. Using a table instead of a parameterised gtest keeps these as cheap inline data next to each family. I'll also add an operator+ on float vectors, so draws built from reusable pieces can be joined in order.

The include moves from report.h to invariants.h, because the invariant code is being gathered into one header. The header still uses `invariants::split_lines`, so that name has to come through the new header; I need to check it does. The operator+ sits at namespace scope on std::vector<float>. I should probably confirm it clashes with nothing in the files that include this header.